The macro page keeps its own copies of the button hover and pressed pictures, so the main window has to free them in a special step before closing. That step is fragile and duplicates what the other pages share. The macro page's buttons should be built the shared way, leaving nothing special to release on close.

Today CDlgMacro holds two Bitmap members, over_ and down_. CreateControls fills them through LoadStatePictures(over_, down_), and AddButton creates each CGDIBitmapBtn and calls SetStatePictures with NormalPicture() and those two bitmaps. Because the page owns them, ReleaseHeldGdiObject exists so the main dialog's OnClose can reset them before the page is destroyed. That is why the OnClose comment currently says the macro page first lets go of its GDI object. The ownership is awkward, and the order matters.

Instead, I'll build the buttons through the shared page-controls helper. I construct it from the page, LoadStatePictures(false) and controls_, and call make.Button with the layout rect directly. The pictures then probably live with the helper or shared storage, not in the page. That lets me drop over_, down_, AddButton and ReleaseHeldGdiObject, plus the matching step and comment in OnClose. It needs a check that no other caller of ReleaseHeldGdiObject remains. Tests should pin down that every button still gets the hover and pressed looks and the same rects. Toggle behaviour on delay_toggle_ and the text colours must also stay as before. Closing the window must free everything without the special step.